The language-table lookups use bare numbers, such as Lang[9], Lang[60] and Lang[11] in the About handler. Nobody can tell which string is meant without opening a language file. Each lookup should name its string, so that reading and checking captions is straightforward and a wrong index is easy to spot.

mnuInfo_Click fills the About form with program.Lang[9] for the caption, Lang[60] for the description and Lang[11] for the "rights reserved" suffix. Magic numbers like these are scattered across the project. Index 9 also captions mnuInfo in ApplyLanguage, and 11 also ends Label2 there. When one string is reused, nothing shows that two call sites mean the same text. I want named constants in a Text namespace: MenuAbout, AboutDescription and RightsReserved here, and matching names everywhere else.

Each name must keep exactly the number it replaces, because the .lng files are positional. The method loop probably needs FirstMethodName set to 35, with descriptions at FirstMethodName + 1 + 2k so they still land on 36 + 2k. Comments that cite Lang[69] or Lang[28] should use the new names too. The other callers change together, and any remaining uses still need a look. A test should check that every constant equals its old index, and that the About form's captions come out unchanged.